The calculator can already estimate WBGT from dry bulb, heat index or dew point, but it cannot work from the readings a weather station actually logs: local time and UTC offset, latitude and longitude, air temperature, humidity, wind speed, solar radiation, and optionally wind height and pressure. Organisers with station data have to do that conversion somewhere else. I want a "station" model that takes these readings and gives globe, wet bulb and WBGT figures. Missing or impossible values should get prompts and refusals that name the reading, in the same wording the other models use.

The message namespace holds the prompts and refusals for each model. There are "Please Enter ..." prompts for the inputs the existing models need, and "... is outside the range this calculator can handle" texts for the readings those models check. None of these covers date and time, UTC offset, latitude, longitude, wind, wind height, solar radiation or pressure. Those are the station model's inputs. Its InputSpec table in the model table passes a prompt for each required one: kEnterDateTime, kEnterUtcOffset, kEnterLatitude, kEnterLongitude, kEnterWindSpeed and kEnterSolar.

I'm adding these texts here instead of writing them out inline in StationInputs or in the calculator. Every other model takes its wording from this namespace, and one place for the text keeps the CLI, the batch output and any other front end consistent.

Wind height and pressure are optional inputs. They default to 10 m and 1013.25 hPa, so they don't need an "Enter" prompt. They can still be out of range, though, so they each get a refusal text. The urban flag and the sport need neither a prompt nor a refusal from me. The dry bulb and humidity reuse the prompts that already exist.

What remains is the mapping from the engine's refusals to these new texts through the slot table. The actual range limits live in the station engine, so I still need to check what it refuses.

Tests should pin down a few things. A missing time, offset, coordinate, wind or solar value should return its prompt. A bad date string, or a latitude outside what the engine accepts, should return the matching "outside the range" text. An out-of-range wind height or pressure should be refused with its own message, not the generic kReadingsOutOfRange.